The LonMarkObject, ConfigProperty and NetworkVariable wrappers each carry their own copy of the same logic for keeping a cached database row current. Three copies can drift apart when one is fixed or changed. I want that behaviour defined once and shared by all three, with no change in what callers see.

Today `LonMarkObject::row()` checks whether `row_` is empty or whether `db_->fresh(rowStamp_)` reports that the database may have changed since the read. In either case it re-reads through `detail::lmRow(*db_, id_)`, wraps the result in a `shared_ptr<const LmRow>`, updates `rowStamp_` from `db_->stamp()` and returns the held pointer. `ConfigProperty::row()` and `NetworkVariable::row()` do the same thing with `cpRow` and `nvRow`. The only differences are the row type and the reader function.

I'll add one function template in the detail row header, templated on the row type. It takes the db, the held pointer and stamp by reference, a plain function pointer to the reader, and the id. Each `row()` then becomes a single call. A plain function pointer is enough because the readers are free functions that all have the signature `(Db&, int64_t)`. That header needs `<memory>`.

The order of operations has to stay the same: check, read, then stamp after the read. A test should confirm that a second call with no change returns the same pointer, and that a write, which makes `fresh` false, causes a re-read.